When a test in the app suite fails, Qt's comparison output prints both the actual and expected values. Several tests compare values that contain the test PIN: the stored PIN in the app state, the recorded tool command lines that pass the PIN after `-w`, and error box texts. A failing run therefore writes the PIN verbatim into the test log. The PIN should not appear in test failure output, while the tests still check the same behaviour and fail in the same cases.

Right now `refresh_replaces_and_keeps_state` does a QCOMPARE of `app::state().PIN` against `std::optional<QString>(secret_pin)`. `selection_fills_table` compares `fake->calls()` against expected argument lists containing `secret_pin`. `storage_errors` collects `box.text` straight into `shown` and compares it with `messages`. On a mismatch, QCOMPARE prints both sides, so the PIN lands in the log. The storage branch that already checks for `-w ********` shows the app masks that message itself, but the other boxes go through unchanged.

For the state check I use QVERIFY on `app::state().PIN == secret_pin`. It prints only the expression text on failure, never the values, and the optional-to-QString comparison keeps the same meaning. For the call list I still want QCOMPARE, because the diff of arguments is useful when debugging. So I pass the calls through a small fixture helper, `fixture::masked(calls, pin)`, that swaps the PIN for a `<PIN>` placeholder, and I write the expected lists with that placeholder. The helper belongs in the shared fixture code, so that file has to change too. Other tests that compare PIN-bearing calls may need the same treatment, which still needs a look. In `storage_errors` I replace the PIN inside a copy of each box text outside the `-w ********` branch with `<PIN>`. The matching entries in `messages` probably need the placeholder as well, and I have to check that.

One edge case is a PIN string that also appears inside unrelated arguments or text. It would get masked there too, which is harmless as long as the test PIN is distinctive. The tests should still fail when the PIN is missing or wrong. A wrong PIN stays unmasked and shows up in the output, which is acceptable.